While a long recomputation keeps every core busy with fan workers, the window becomes sluggish. Typed keys show late because the window's thread, the renderer and the display server have to wait for a free core. The workers should yield to the interactive threads and still use any core those leave idle. Separately, the test that checks dropped fans stop early guesses at when the workers have settled by polling a step counter with sleeps. It should be able to wait for the workers to actually be idle.

Today `ParallelFans::work()` runs one worker per core at the same priority as the window's thread. With a large fan queued, every core computes, and the scheduler has no reason to prefer the window, the renderer or the display server. Input therefore lags until a worker's timeslice ends. The simplest fix is to lower only the workers' priority so they fill idle cores and give way otherwise. On Linux, `setpriority(PRIO_PROCESS, tid, ...)` with the id from `syscall(SYS_gettid)` affects just the calling thread, which is exactly the scope I want. Lowering the whole process would slow the window too. I'll use a niceness of 10 and call it at the top of `work()`. If the call is refused, I ignore the result and the worker keeps the window's priority, which is no worse than now.

For the test, the current loop waits until `steps` stops changing across 100 ms sleeps. That is racy: a worker descheduled longer than that, which is more likely now that workers run niced, could make it settle early. I'll track `workersAtFans` under the mutex. It goes up after a slot is claimed and down after the fan finishes, when the worker retakes the lock. A new condition variable, `leftFan`, is notified whenever a worker leaves a fan.

`waitUntilIdle(deadline)` waits on `leftFan` until the count is zero and returns whether that happened before the deadline. The test then asserts it within a two-minute bound and checks that `steps` stays below `2 * 4 * 500`. The count must be changed only while holding the lock, so that the predicate check stays consistent.